The command-line parser's table of recognised options uses a record type and variable names built on "spec". That reads as if each entry were a specification or a test spec rather than a plain definition of one option: its name, whether it takes a value, and which command it is limited to. I want these names to say what the entries are, throughout the option lookup, the parsed-option record and the argument loop. The parser's behaviour and every usage message must stay exactly as they are. This is a naming cleanup only.

Right now `kOptions` is a constexpr array of 15 `OptionSpec` entries. Each entry holds a `name`, a `takesValue` flag and an optional `only` command. `findOption` walks the array and returns a pointer to the entry whose name matches, or nullptr. `parseArguments` uses that pointer to reject unknown options, to check `takesValue` against whether an `=` is present or a following argument exists, and to collect the option into a `GivenOption`. That struct carries the pointer in a member called `spec`. Later, `given.spec->only` is compared with the resolved command, and `applyOption` reads `given.spec->name` to build its error text.

The problem is purely one of naming. "Spec" suggests a specification or a test spec, but these entries are fixed definitions of the options the program knows. Every local variable, loop variable and struct member named `spec` carries the same ambiguity into the parsing code. I am renaming the type to `OptionDef` and every `spec` identifier tied to it to `def`. That covers the loop in `findOption`, the local in the argument loop, and the `GivenOption` member. The other option is to keep the type name and only rename variables. That would leave the mismatch at its source, so I am doing all of it together.

No logic changes. The comparisons are unchanged: `def == nullptr`, `!def->takesValue` when an `=` is present, and `i + 1 >= args.size()` for a missing value. So are the handling of `--` and `--version`, and every message string: "unknown option", "takes no value", "needs a value" and "does not go with". The `GivenOption` member is one renamed identifier that could be used outside these functions. `OptionSpec` is the renamed type that could be. So I still need to search the rest of the project for `OptionSpec` or `.spec`/`->spec` uses on these records. They probably live only in this file's anonymous scope, but I will confirm that before relying on it.

Since this is meant to be behaviour-preserving, the existing parser tests should pass unchanged, and that is what I will rely on. If coverage is thin, it is worth pinning down a few cases: an unknown option, a value given with `=` to a flag that takes none, a value-taking option at the end of the arguments, and a command-restricted option used with the wrong command. Each should produce the same usage message as before.